The runtime inventory store reads the key store and the provider profile files on the GUI thread. It does this when the runtime list refreshes, and again whenever the configured providers or profiles are recomputed. The Secret Service can block on a prompt or on a stalled daemon, and when that happens the whole window freezes. I want these credential reads, and the migration of legacy keys, moved off the GUI thread. They should never overlap. If refreshes come quickly one after another, the last one asked for should be the one the UI ends up showing.

Today `refreshConfigured()` and `refreshProfiles()` are plain void calls. `applySetup()` calls `refreshConfigured()` directly. It walks `m_setup` for credential providers, queries the key store, runs `migrateLegacyCredentialsIfNeeded()`, and reloads profiles and bindings, all synchronously. `friendlyProviderName` and the migration are member functions that read `m_setup`, so none of this can be moved to a worker as it stands.

My plan is to make the reading static. A new `readCredentials(setup, withConfigured)` takes a copy of the setup map and returns a small `Credentials` value holding an optional configured set, the profiles and the bindings. The migration and `friendlyProviderName` become static and take the map too. `loadCredentials` copies `m_setup`, runs the read through `offMainThread`, and after the await checks a `QPointer` before it assigns the results and emits `changed()`. I use a dedicated pool with exactly one thread rather than the global pool. That keeps migrations from running concurrently, and because jobs finish in the order they were queued, a stale result cannot overwrite a newer one. The configured set has to be read before the migration moves the legacy keys. When `withConfigured` is false it stays empty, so `m_configured` keeps its old value.

Both public refresh methods now return `QCoro::Task<>`, so every caller has to be checked and probably co_await them. `run()` awaits `loadCredentials(true)` after `applySetup` and before `apply`, so that the rows and the credentials appear together. `applySetup` no longer triggers the refresh itself. The acceptance dump moves into `fetch()`, which already runs off-thread. Tests should pin down four things: that the order is preserved when refreshes are queued back to back, that a store destroyed mid-read does not crash, that a profiles-only refresh leaves `m_configured` untouched, and that a provider whose key was legacy still shows as configured after migration.